Today the mirror lock-up setting lives in two places: the main window keeps one copy, and the INDI bulb camera keeps a private flag of its own. A change made through one path is not seen by the other. I want a single set of run settings that the window's controls, a script's lines and the INDI camera all read and write. Then mirror lock-up stays consistent, and a change to it reaches a run that is already going.

Right now MyFrame owns a SettingsModel, which the spin controls and the mirror-lock checkbox write to. Its callback only shows the value, via ShowSetting. BulbCamera keeps its own mirrorLock_ bool. Its SetMirrorLock sets that bool and calls control_.SetMirrorLock, and Begin reads mirrorLock_ to pick the settle delay. The two copies can disagree. It is also unclear whether a checkbox change in the window ever reaches RunControl::SetMirrorLock. I could add more forwarding between the two, but moving the model into RunControl gives one owner that both clients already hold.

RunControl will hold a SettingsModel and expose it through Settings(). Its change callback calls SetMirrorLock(value != 0) whenever MIRROR_LOCK is set, and then calls an optional shown callback. That callback is null by default, so BulbCamera needs no change to its constructor. MyFrame drops model_, passes ShowSetting as shown, and points its controls at control_->Settings(). BulbCamera routes SetMirrorLock through the model and has Begin read MirrorLock() from it. settings_ is a member built in the initializer list, so the lambda capturing this is built before the body runs. Tests should check two things: setting MIRROR_LOCK through Settings() reaches the run and calls shown, and a null shown does no harm.